The account ledger in frmAccountLedger misbehaves when the book holds data this program never writes. Examples are an amount stored as text like '12,50', or sums so large that a running balance overflows the 64-bit range of cents. The Find should stop with a clear critical message instead. The message should name the table, the row and the value, or the date at which the balance overflows, and the ledger grid should stay empty.

Today computeLedger throws DbError when a statement fails or when a balance leaves the range of amounts. Nothing checks the account's rows for values the program never stores, such as a text amount. I want computeLedger to also throw DbError when the rows hold such values, using the checks described in bookcheck.h. The form already reports DbError through its message box, so the user sees one critical message and the ledger stays clear. Adding a separate check in the form would duplicate the logic the model needs anyway. I'll also reword the header comment to spell out both failure paths.

The test should pin down two cases. First, set tran_id 2 to the text '12,50'. That gives one Critical message naming "table transaction_master, row tran_id 2" and the text amount, and zero ledger rows. Second, set three rows to 4000000000000000000 between accounts 43 and 41. The sum then passes the 64-bit range, and the message names the running balance on 2026-07-01. The boxes should stay at zero totals, "0.00||0.00|", and each Find adds exactly one message.